Cursor files whose chosen entry is a palette (1, 4 or 8-bit) or 24-bit DIB, or a 32-bit DIB with a larger-than-basic header, are not decoded from that entry. They are handed to Qt's reader with the whole file, so the picture may come from a different entry than the hotspot, and the AND mask is not applied our way. Pixels that Windows draws by inverting the screen currently vanish. Every supported DIB depth should be decoded from the chosen entry itself, with consistent transparency, and inverting pixels should stay visible.

Today DecodeDib takes the whole cursor file plus the chosen entry. Only one case is decoded by hand: bitCount 32 with a header exactly kInfoHeaderSize long, which goes to DecodeDib32. That function reads B, G, R, A rows bottom-up and applies the 1-bit AND mask when every alpha byte is zero. Everything else, meaning 1, 4, 8 and 24-bit entries and 32-bit ones with a bigger header, falls through to QImage::fromData(cursorFile, "CUR"). That reader works on the whole file and picks an entry by its own rules. The picture can then come from a different entry than the one ChooseEntry selected, whose hotspot we report. It probably also depends on the CUR image plugin being available, and its mask handling is outside our control.

My plan is to drop the Qt fallback and decode every uncompressed DIB depth from the entry bytes alone. That way the caller passes `data`, the slice it already cuts for the PNG check, and picture and hotspot always come from the same entry. I considered keeping Qt for palette depths only. It would still parse the whole file, though, and the mismatch would remain. Palette and 24-bit decoding is small enough to write directly.

I'll split the work into three pieces. One reads the layout: header size, width, height halved because it covers colour and mask rows together, bit depth, compression and colours used. It also reads the palette, finds where colour rows start (after the full header, not an assumed kInfoHeaderSize), and finds the mask if the entry is long enough for it. A second piece reads one pixel per depth. A third checks for a real alpha channel, which only a 32-bit entry can have. Rows use a stride padded to 32-bit words for every depth, including the mask. For 32-bit that stride matches the old width*4, and 24-bit rows now get their padding right.

Transparency follows Windows semantics when there is no alpha. A clear mask bit gives the opaque colour. A set mask bit with black colour gives transparent. A set mask bit with non-black colour would invert the screen on Windows. A QImage cannot express that, so those pixels become opaque black instead of disappearing as they do now. With a real alpha channel the 32-bit colour is used as-is and the mask is ignored, which is the old behaviour.

Edge cases the reader must handle:
- Compression must be zero, and the depth must be one of 1, 4, 8, 24 or 32.
- The header size must lie between kInfoHeaderSize and the data size.
- Width and height must be positive and at most 256, so a negative (top-down) height is rejected as before.
- coloursUsed of zero, or larger than the full palette, means the full palette. A shorter palette is padded with black so out-of-range indices stay in bounds.
- The palette and colour rows must fit, or the result is empty.
- A missing mask leaves every pixel opaque.
- For 4-bit pixels the high nibble is first; for 1-bit pixels the most significant bit is first.

The class comment in the header has to describe the new coverage. Tests should cover:
- a 1-bit cursor with a mask, including an inverting pixel becoming opaque black;
- 4-bit and 8-bit entries with a short coloursUsed palette;
- a 24-bit entry whose width needs row padding;
- a 32-bit entry with alpha versus one with zero alpha plus mask;
- a header larger than the basic size;
- a file where Qt would pick another entry, checking that the chosen entry's picture is used;
- truncated or compressed entries giving an empty cursor.